With --escape and no paper size, a centred line in PostScript or PDF output is placed by a byte estimate that counts the tags' bytes. A long bold title can end up starting off the left edge of the page. Centred lines should be centred on the page by their real width in the fonts, as they already are when a paper size is given. In PostScript, the font carried over from earlier lines should count.

Without a paper size, the PostScript writer places every unwrapped line at marks_.line_x, and the PDF writer every one with no underline or highlight. That value comes from the tags' estimate, so bytes like the tag text count toward a centred line's width and the x can go negative. With a paper size, style_ and layoutBuffers_ already drive a real layout. I'll reuse them for the unwrapped case under TextMode::Typed when marks_.center is set: lay the line out at infinite width and take pieceX for the A4 page. Otherwise line_x stays as it is. Writing a separate width sum would risk drifting from the wrapped path.

The font in force is the catch. PostScript keeps a font from line to line, so after each line I advance style_ from the painted text, but only when the line actually switches font. A PDF line starts in the body font, so the PDF side doesn't follow fonts. PageWidthCheck must centre the same way, or its reach check will disagree with what the writers emit. A test should check the title's x against the TimesBold width in both formats. It should also check that an untagged line after a bold switch is bold in PostScript and roman in PDF, and that the estimate still applies without --escape.